Starting a new scan can fail with an error that an earlier backup file could not be written, and the scan is then refused. Closing the window can show the same error. Backups should be settled when their deletion happens, so that starting a scan and closing never fail over them.

Today ActionStartExecute wraps session_->Start in a try that catches FileCreateError. On that error it clears the busy cursor, shows the message and returns without scanning. FormDestroy catches the same error around session_->End. The cause is that the journal keeps backup lines in memory and writes them late: BeginBackupFile calls Flush. A failure therefore shows up at the next Start or at shutdown, long after the registry has already been changed. I am moving the write to the deletion itself, so each deletion writes its file before it deletes anything. If that write fails, the deletion deletes nothing and its backup is dropped.

With that in place, Start has nothing pending to write. I could keep the catch as a safeguard, but it would be dead code and would suggest a failure mode that no longer exists. So I remove it here and in FormDestroy. Whether Start or End can throw anything else probably still needs a look. The session test should pin the new behaviour. When a backup is begun on a folder that does not exist, Flush throws FileCreateError, a following scan still runs and finds its result, and no file appears in C:\.